When the binary form writer rewinds over a record it has decided to drop, it only removes the stale bytes if the target is a memory stream. If the dropped bytes were already flushed to a file, they stay in that file past the new end, and the saved form is corrupt. Rewinding should shorten the output to the rewind point for any kind of stream, whether it is in memory or a file.

TBinaryWriter::Rewind flushes its buffer, seeks the stream back, and then trims only when the stream can be cast to core::TMemoryStream, by calling SetSize(position). A TFileStream or TAtomicFileStream gets the seek but no cut. Anything written after the rewind overwrites part of the dropped bytes, and the rest stays as trailing garbage. Adding more dynamic_casts for each file stream type would spread stream internals into the writer. I would rather give TStream a virtual operation that ends the stream at its current position. The base version raises EStreamError "Stream write error", so a stream that cannot be cut fails loudly instead of leaving stale data. TMemoryStream implements it as SetSize(FPos). The field-value stream already has a non-virtual Truncate, which probably now only needs override added. Rewind can then call FStream.Truncate() with no cast.

TFileStream and TAtomicFileStream both wrap a std::FILE and carry identical Seek code. I will move that code into a shared SeekFile helper, next to a TruncateFile helper. TruncateFile reads ftello, fflushes so buffered writes land before the cut, then calls ftruncate on fileno at that offset. A negative position or any failure throws the write error. The test writes through a TBinaryWriter with a 16-byte buffer to a real file, so 100 dropped bytes are flushed before Rewind(4). It then checks that the file holds exactly "keep!".